In logarithmic view, the work window's trace does not follow the spectrum window's scale. Pressing Page Up or Page Down in the spectrum window changes the number of decades shown, and the work window's grid redraws to match. The trace, however, stays at the decade count that was in force when the work window was opened. The two then disagree: the trace is drawn against one scale and the grid behind it against another. Both should always reflect the decades the spectrum window currently shows, after every step up or down.

Right now TfrmWorkMain keeps its own LogFullScale. FormShow sets it once, from Slots[0].VerticalScale: a value of 99 maps to 6, and the result is clamped to 1..11. ComposePanel uses LogFullScale as the logarithmic full scale when it computes yScale. The grid call in the same function takes s0.LogDecades directly. The spectrum window's Page Up and Page Down keys probably change LogDecades, so only the grid tracks them. The trace stays frozen at whatever was captured when the window was shown. That snapshot is the cause of the mismatch.

The fix is to give the trace and the grid one source. I'll read s0.LogDecades in ComposePanel, clamp it to hal::MinLogDecades..hal::MaxLogDecades, and use that single value both as the full scale for the trace and as the argument to DrawTrendGrid. Clamping there matters because the log scale divides H by this value, and an out-of-range value must not reach the drawing code. I could instead re-read VerticalScale on every compose, but that keeps two separate notions of "decades." The grid already trusts LogDecades, so aligning the trace with it is the smaller and more coherent change. The linear branch stays as it is, still indexing VfsTable by the clamped VfsStep.

Once that works, LogFullScale and its assignment in FormShow have no purpose. I'll remove the member, along with its comment in the header. The comment's promise that showing the window never changes the spectrum window's full scale still holds, because ComposePanel only reads LogDecades and never writes it.

The test should start with the work window open on a logarithmic view of a known spectrum. It then focuses the spectrum window's list box and presses Page Up three times, asserts that LogDecades is 3, turns the grid off so the trace is isolated, redraws, and compares the picture with the expected three-decade rendering. It then presses Page Down five times, asserts eight decades, and compares again. That covers both directions and proves the trace is read at draw time, not when the window opens.